The rates list window learns the outcome of a rates update by parsing the command's summary for people and by reading the settings file itself. That parse breaks whenever the summary's wording changes.

The daily update that runs quietly at start-up is also a problem. It shows no sign that it is working. Meanwhile rows can still be added, edited or deleted. When it finishes, it reloads the list and throws away whatever the user changed.

The window should get the update's facts reliably. It should keep the user's own edits. It should show the update in progress in both modes, in a way a screen reader can find again.

Today `Bt_UpdateClick` saves the rows, calls `ShowWorking(true)` and starts `devical-rates --directory <dir>`. `ShowWorking` disables `Bt_Update` and the whole `ListView1`, sets a busy cursor and announces "RatesUpdating". `UpdateQuietly` skips all of that, so a quiet update leaves the window fully editable. When the process ends, `UpdateEnded` takes stdout as text and counts lines matching `^[A-Z]{3} .* -> ` to get the number of changed rates. It then opens DEVICAL.INI through `storage::FindFileNoCase` and `IniRead` to find the date. In both modes it calls `FormCreate()`, which reloads the rows from disk and discards any unsaved edits. `Updating()` comes from the process state, so nothing outside the process knows that an update is running.

The counting is the fragile part: it depends on the wording of a summary meant for people, and on where the command happens to store the date. The command should instead hand the window plain facts. I will add a `--machine` switch to `devical-rates` that prints tab-separated lines. The window then reads them back with `rates::ReadUpdateResult` and uses `result.changed.size()` and `result.date` for the "RatesUpdated" message. That drops the regex, the file_io and ini includes, and the window's knowledge of the settings file. A reader that skips unknown lines also keeps an older window working with a newer command.

For the state, the list windows should all know about an update. `ListWindow` gets an `updating_` flag and `SetUpdating`, which disables Edit, Add and Delete, and the click handlers themselves return early while the flag is set, so a key or double-click cannot get past it. `TRates::SetUpdating` extends that by disabling `Bt_Update`, setting the busy cursor, and appending " — " plus the "RatesUpdating" text to the window title. I put the state in the title rather than only in an announcement because a screen reader can find the title again later. The announcement is made only when the window is visible. `showEvent` announces it when the window is opened during an update. `StartUpdate` sets the state, so quiet and explicit updates now behave alike.

I stop disabling `ListView1`. Disabling it cost keyboard focus and browsing, and the buttons now guard the edits. At the end, focus returns to the list only if the window is visible.

Instead of `FormCreate()` I call `services_.ListFilesChanged()`. The intent is that the rows follow the new file while the user's edits survive for the next save. I still need to check that this call goes through `ShowList`/`FollowFile`, which reloads only when the model has no edits and the file changed. The save path in `ListViewModel::SaveList` merges edits into a newer file and reports `Merged`, which the base window announces with "ListMerged". `SetUpdating(false)` runs before anything is shown, so the error or notice appears with the title and buttons already restored. One edge case is that the title suffix is removed by exact text. If the message text differed between start and end, the suffix would probably stay, so the text is read fresh from the same key each time.

Tests should pin down several things. During a quiet update the Edit, Add and Delete buttons are disabled and the title carries the suffix, and both revert afterwards. Edits made before a quiet update are not lost. The notice counts the changed rows and shows the date from machine output. `ReadUpdateResult` ignores unknown lines. Existing list-window tests also need to expect that unchanged files are no longer rewritten on leaving.